The background-colour palette window opens too small. The strip below the picture box and its darkest rows fall outside the window, so a user has to enlarge it to reach those colours. Escape also does nothing here. The window should open showing everything it draws, and Escape should close it without picking a colour, the way its close box does.

Today Form4 sets its size from fixed twip values, 5460 by 3300, through the display's setWindowWidth and setWindowHeight. Picture1 sits at top 2160 with height 1095, so its lower rows and the strip below it end up beyond the client area. The palette test even enlarged the window by hand before clicking the strip. Picking a bigger fixed twip height would still depend on frame assumptions. So I would size the client area from Picture1's own geometry in pixels. The width becomes the box's right edge plus its left margin. The height becomes the box's bottom plus 120 twips converted with toPixelsY. That way the box always fits, with a margin on the right and bottom like the one on the left.

I want Escape to close the window the way the close box does. I'll turn on the window's new setClosesOnEscape, and I'll call it after loadColourWindow. Tests should pin down several things: the right and bottom margins, all 80 Labelx captions lying inside rect(), picks from rows 4 and 5 and from the strip without resizing first, and Escape unloading form 4 while the sheet and caption colours stay unchanged.